In window mode the scanner runs with no alarm actions: a run's engine never gets its alarms wired, and orvctl and the window cannot reach them. Each run of the window, including the new one the Settings hand-off starts, should get its own alarm actions. Those actions must be torn down cleanly when the run ends, before its log closes.

Today `Run` calls `prepareEngine(m_engine)` before opening the log, passing only the engine. The engine thread closes the log itself as soon as `run` returns. That leaves nowhere to build alarm actions that need the run's settings and log sink. There is also no point at which to stop them once the engine has stopped. I widen `prepareEngine` to take the engine, the run's `AllSettings` and its `ScanLogSink`, and to return a function that is called after the run. I call it after the log is open, since the alarms write to it. I keep the returned function in `m_runEnd`.

The destructor joins both threads, then calls `m_runEnd`, then closes the log. Closing moves out of the engine thread so the alarms can still log while they wind down. `m_runEnd` may be empty when nothing is prepared. A test should check that the end function runs exactly once, after the engine stops and before the log closes.